The C++ sources are formatted inconsistently. Braced initializers have no space before the brace, constructor initializer lists are packed onto one line, empty bodies take several lines, and long calls wrap in different ways from file to file. We want the whole codebase to follow one formatting style so that reviews show real changes and not whitespace noise.

In this test fixture, the DatabaseSeeder construction puts its arguments after the opening parenthesis and aligns the lambda under them. The count helper chains execAndGet onto db inside a long line. The QCOMPARE in the enabled-templates test writes QStringList{"builtin-zevrin"} with no space before the brace. Other sources look similar: Provider declarations use Name{...}, initializer lists sit on shared lines, and empty constructor bodies span two lines. The cause is probably a formatter configuration that was never settled, or code that was never run through it.

I plan to apply the project-wide formatting style everywhere rather than hand-fix single files, so every file comes out the same. That means a space before braced initializers, leading-comma initializer lists, `{ }` for empty bodies, and breaking long calls after the open parenthesis. This is whitespace only. No behaviour changes, and the assertions stay the same, including encryptions equal to 1 and only builtin-zevrin enabled. The existing tests should still build and pass without change. The route table test also gets rewrapped, so I should check that no string literal is split.